Private data members across the core headers and sources still carry a trailing-underscore suffix, often on one-letter names such as s_ and v_ in the smart-pointer classes. The project's style is moving away from that convention. These fields should get plain, descriptive names without the suffix, in the state and view handles, the listener sink, the arena, and the other classes that use the same style. This is purely about readability and consistency. Public interfaces, reference counting, allocation and every other behaviour must stay exactly as they are.

Today StatePtr keeps its pointer in s_ and ViewRef keeps its pointer in v_. ListenerSink stores registeredOn_, and Arena stores chunks_ and used_. Every accessor and lifetime routine in these classes reads those fields directly: get, operator->, operator bool, cls, the copy and move constructors, the swap-based assignment, StatePtr::reset and ViewRef's destructor. Names of one letter plus a suffix say nothing about what they hold. The suffix is the only thing separating members from locals. I want names that describe the field: state, view, registeredOn, chunks and used.

Dropping the suffix is safe only where the bare name doesn't clash with a member function or a constructor parameter in the same class. StatePtr has no method named state, and ViewRef has get() but no view(), so state and view are free. Arena has bytesUsed(), not used(), so used works as a field. The nested Chunk struct also has a used field, but Arena's code reaches it only through c.used or chunks.back().used. An unqualified used inside Arena::allocate therefore still means the arena total.

The classes where the bare name would collide need other names. ImmutableClassObject exposes core(), view() and state(), so its fields become objectCore and deviantView rather than core and view. ModelWriter's constructor parameter shares the name model with the field. That works because the mem-initializer model(model) picks the member for the outer name and the parameter inside the parentheses. The buffered Output class has a data field and a std::string& field. I'll call the string field storage and the drain callback sink so neither reads like the Drain type or the buffer pointer. I'm renaming rather than keeping the old style because touching only a few classes would leave the code mixed, which is worse than either convention.

Every out-of-line definition has to follow. That includes StatePtr::reset, the ListenerSink destructor and its attached and detached methods, and Arena's destructor, allocate and the forEachCore template. forEachCore is declared in the header but defined in a source file. Each reference there has to be updated, and the compiler flags a missed one even in code it never instantiates. Any other code that reaches into these privates, such as friends or test helpers, still needs a look. A full build should surface anything I miss, since the old names stop existing.

No behaviour should move. The refcount increment in StatePtr's copy constructor, the nulling in the move constructors, and the ClassInfo prefix read one slot before the state in cls() all stay the same with the new names. So do the 8-byte rounding and chunk growth in allocate. Tests don't need new cases. The existing suite around state lifetime, view retain and release, listener detach while delivering, arena byte counts, and model writing should pass unchanged. That, plus a clean compile with warnings on, is the check that nothing except spelling changed.